The mapping from the eight classic QuickDraw colour constants to pure pixel values is a hand-written switch. That is awkward to read, and it does not match the table layout the ForeColor test uses. I want the mapping kept as plain data in one place. Every constant must give the same pixel it gives now, and any other value must still yield no classic colour.

Today `ClassicColor` switches over `blackColor` through `yellowColor`, returns a 0xRRGGBB pixel for each, and returns `std::nullopt` for anything else. I'll turn this into a small constexpr array of constant/pixel pairs and a loop that returns the matching pixel, falling back to `std::nullopt`. The array is laid out the same way as the cases in the `ForeColor` test, so the two can be compared by eye. A linear scan over eight entries costs nothing. A `std::unordered_map` or a sorted lookup would add machinery for no gain, and a constexpr array stays in static storage with no initialisation order to worry about.

One thing the switch gave for free is a compile-time error on a duplicate constant. The table silently takes the first match, so the entries need care. Behaviour must not change. The existing `ForeColor` test, which checks all eight constants and a top byte of zero, pins that down. A value outside the eight should still produce no classic colour, so the caller's other path stays in force. I'm also reflowing some long lines and one-line functions in nearby files to a consistent format.